Two pieces of code replace a file by writing a hidden temporary beside it and renaming it into place. The command-line tools have their own staged-file writer, and the document core has its atomic whole-file write. They already differ. The command-line one silently gives up on a symbolic link it cannot read, or on a link loop, and then writes beside the link. It also cannot be made to fail on purpose in tests. I want a single implementation that both use, with the same rules for symbolic links, permissions, errors and fault injection, so that the behaviour and its tests live in one place.

Today the command-line staged output keeps a private `StagedFile`. Its `resolved` helper follows symbolic links for up to 40 hops and stops quietly at the first `symlink_status` or `read_symlink` error. That means a loop or an unreadable link yields some intermediate path, and the temporary file and rename happen next to it. The constructor uses `mkstemp` and then `fchmod` to either the existing mode or 0666 less the umask. `write` takes a pointer and a size. `StagedFolder` uses the same `resolved` to find its target folder. Meanwhile the core file layer has `writeFileAtomic` with a `WriteFault` parameter and its own view of what gets replaced, so the two drift.

I move `StagedFile` into the core file layer and make the whole-file write a thin use of it. I considered letting the command-line code call the whole-file function directly. That would force it to build each output in memory before writing, and the streaming shape of `StagedFile` is worth keeping. So the class moves and the core function sits on top of it.

Link following becomes a public `writeTarget` built on `lstat`. A missing path (`ENOENT`) is a valid answer, because a dangling link names a file still to be created. Any other `lstat` failure, a `read_symlink` failure, or reaching hop 40 returns nothing along with a reason, with `ELOOP` used for the loop case. `StagedFile` reports that reason with the path instead of writing somewhere unexpected. `StagedFolder` calls `writeTarget(target).value_or(target)`, so on a bad link it falls back to the path as given. That is a bit different from the old stop-midway result, and it leaves folder errors to the existing status check. `syncFolder` moves along with it.

In the core version the temporary is opened with `O_CREAT | O_EXCL` at 0666 so the umask applies, under a name built from the pid and a counter, retried on `EEXIST`. It records whether the target exists, along with its mode, uid and gid, probably for commit to restore. `write` takes a `string_view`, so every command-line caller that passed data and a size has to change, and the class declaration leaves the cli header. The refusal text for a non-regular target now comes from the shared texts. After the move, `writeAll`, `currentUmask` and `reason` in the cli file may be unused or only partly used, and I still need to check that.

Tests should cover the following. A link loop fails with a reason and leaves nothing behind. A dangling link creates its target while the link stays a link. Replacing a file keeps its permissions, and a new file gets 0666 less the umask. A folder or FIFO target is refused. Finally, the `Create` and `Write` faults leave the old file untouched and no temporary lying around.